A font file whose cmap table begins at an odd offset, for example because an odd-length table comes before it, can still be accepted. Its sparse code lists are then read as 16-bit values at a misaligned address. Such fonts should be rejected at load time with the existing "cmap data" failure instead.

In parse, the cmap check already rejects data whose data_ofs is past cmap_len, whose needed length would overrun the table, or whose data_ofs is odd. For GfxFontCmapSparseFull and GfxFontCmapSparseTiny, the code lists are then read as 16-bit values directly in the file buffer. An even data_ofs only gives an even address if cmap_ofs is also even, and cmap_ofs is where the table sits in the file. The buffer start is aligned, so an odd cmap_ofs leaves the lists at an odd address. I extend the existing rejection with a list16 condition that also fails on an odd cmap_ofs. Copying the lists out would be the other option, but the reads are meant to stay in place, so refusing such files is simpler.

The check is scoped to the two sparse list types. It only applies when need is nonzero, like the rest of the condition. A test should load a font with a sparse cmap placed at an odd offset and expect the "cmap data" failure. It should also load the same font at an even offset and expect it to succeed. Other cmap formats that read their data in place should probably get a similar look.